The test helper that opens a hidden GL window for the render tests never closes that window or shuts SDL down. The window and SDL state linger until the process dies. I want the test binary to release the window and quit SDL cleanly when it exits.

Right now gl_context_ready() caches its result in a static int, so the window is opened at most once per process. It calls open_gl_window with a 64 by 64 size and keeps the result in a plain local pointer that is dropped as soon as the function returns. Nothing ever calls close_gl_window or SDL_Quit, so the context and SDL subsystems are just abandoned at exit. My fix is to make the pointer a function-local static so it outlives the call. Then, after the null check, I register an atexit handler that closes the window and calls SDL_Quit. That handler needs SDL.h included here.

The lambda has no captures, so it converts to a plain function pointer for atexit. It can still use the window because the pointer now has static storage. Registering only after the null check means a failed open never leads to closing a null window. The one-shot static int guard means the handler is registered at most once. I use atexit instead of a test-environment teardown because this helper is lazily called and self-contained.